Double-clicking a row in the atom list does nothing at the moment. It should open the parameter dialog on the atom in that row, so that users can edit that atom's parameters straight from the list without a detour.

Right now TForm1::ListDblClick is an empty stub, and its comment says it waits for the dialog to exist. The parameter form is now there, so I include its header and fill in the handler. The atoms form a singly linked chain that starts at aBase and runs through Next. I take List->CurrentRow() and walk that many steps along the chain to reach the atom for the row. I walk the chain rather than keep a separate row-to-atom map because the list is built from that chain, so the row index and the position in the chain should line up.

There are edge cases to guard. With no selection the row is negative, so I start from nullptr and do nothing. A row past the end of the chain runs into a null pointer and stops the loop early. Form3 may not be created yet, so I check it before calling EditAtom. A test should double-click a known row and check that the dialog opens on that row's atom, and that a click with no selection does nothing.